The font generator can now write include files whose glyphs are compressed: a model, a table of starts and the packed bytes, for the full-width kanji and for the half-width set. The include reader only understands the raw tables, so such a file is refused or misread. It should read a compressed file back into the same glyphs, alternates and half-width glyphs that the raw file gives. It should also refuse a malformed compressed set with a clear reason. Without this, compressed output cannot be checked or reloaded the way raw output can.

Today read_include_file reads the defines and font_kanji_index, and then requires the table "font_kanji[][FONT_KANJI_SIZE] = {", parsing each glyph as numbers. read_half_tables fills font.half and font.has_half only from font_half_ascii and font_half_kana. A compressed file has neither of these raw tables. It has font_kanji_model, font_kanji_starts and font_kanji_packed, and for the half-width glyphs font_half_model and its two companions. The reader therefore stops with "no table font_kanji" or finds no half-width glyphs at all.

I'll tell the two forms apart by the presence of the model table. For kanji I search for "font_kanji_model[] = {" from in.pos, after the index. For half-width glyphs I search for "font_half_model[] = {". A separate define flagging compression would be another thing for the writer and reader to agree on, and the model table is needed anyway. Decoding goes through decode_glyph from glyph_coder, so the reader and the image tests share one decoder instead of a copy. Each set takes a GlyphShape. Kanji use kind->dots both ways with kind->band. Half-width glyphs use half_dots by dots with a band of 1.

Parsing uses a small read_byte_table that finds "name[] = {" and reads comma-separated numbers, rejecting any above 0xFF. It accepts an empty table. read_compressed_set then checks the model. It must be at least glyph_coder_header_bytes long, the low four bits of its first byte must be nonzero, and its size must be exactly the header plus 2 to the power of those bits. The starts must hold one length byte per glyph plus glyph_index_group_header bytes per group of glyph_index_group glyphs, counting any partial group. At each group boundary I take a three-byte little-endian offset, then step through the lengths. Each glyph's offset and length is bounds-checked against packed before the subspan, so a bad starts table is refused rather than read past the end. With a count of zero the starts must be empty, and the empty-table case covers that. Whether decode_glyph itself copes with garbage bytes inside a valid span still needs a look.

The half-width set has no index of its own, so which codes it holds comes from the defines. FONT_HALF_ASCII equal to 1 contributes ascii_first onward for ascii_count codes. FONT_HALF_KANA equal to 1 then adds the kana range. The order, ASCII first, has to match what the writer packs. The decoded glyphs go into font.half and mark has_half. When the compressed set is present the raw half tables are not consulted.

In the kanji path I reserve count, decode into font.glyphs, then still call read_alt_table with the same Reader and read_half_tables. This way alternates and half-width glyphs are read as before, and either form of half-width set works alongside compressed kanji. The reader's includes gain glyph_coder.h for decode_glyph and the shape type, and include_writer.h, probably for the group constants. The writer's compiler kinds gain declarations for the packed kanji and half-width sets, and that part belongs to the writer.

The test should write JIS level 1 kanji and the half-width glyphs for each of the three font kinds, taken from real X11 bitmap fonts, both raw and compressed in a few layouts. It should then check that the compressed file reads back equal to the raw one. It should also check that the image's compressed sets decode to the same cells as its raw tables, that compressed never costs more than raw, and that a one-glyph list of noise falls back to raw glyphs.